The show's SDL window is too rigid for someone watching or checking it. A window always opens at twice the frame's size, whatever the screen can hold, and it cannot be resized. Full screen can't be switched on or off while the show runs. There is no way to put text over the picture, such as a corner readout or a centred panel. When SDL finds no real display, it quietly falls back to a driver that draws nowhere, so the show seems to run but nobody sees it. Without vsync, frames are drawn faster than the screen can show them.

Wanted: the window opens at the largest size that fits the screen unless a scale is given, and the user can resize it. Full screen can be toggled. Overlay text stays sharp at any size. An invisible driver counts as no display unless SDL_VIDEODRIVER names it. Drawing keeps to the display's refresh rate.

Today SdlDisplay opens the video subsystem and creates the window at width and height times max(1, o.scale), with scale defaulting to 2. The window is not resizable, and full screen is only chosen at construction. The renderer asks for SDL_RENDERER_PRESENTVSYNC and falls back to a software renderer. present() uploads the frame into one texture, letterboxes it into a target rectangle and presents it. Nothing draws text. Nothing checks whether vsync was actually granted, so a software renderer without vsync spins the loop as fast as it can. After SDL_InitSubSystem succeeds, nothing checks which driver SDL picked. If it settled on "offscreen" or "dummy", the show plays to nobody.

I check the driver right after init. If SDL_GetCurrentVideoDriver names one of those two and SDL_VIDEODRIVER does not ask for it by name (case-insensitive, through SDL_strcasecmp), I quit the subsystem and throw Unavailable. The message names the driver and the variable that would enable it. That keeps headless testing possible on purpose, while an accidental fallback becomes the same "no display" the caller already handles. I prefer this to forcing a driver list through hints, because it stays out of SDL's normal choice.

For size, an Options scale of 0 now means "fit". The fitting scale is the largest whole multiple that fits inside SDL_GetDisplayUsableBounds of display 0, and never below 1. If the query fails or returns an empty area, it is 1. I keep whole multiples so the first view is pixel-exact. The window gets SDL_WINDOW_RESIZABLE and a minimum size of a quarter of the frame, clamped to at least 1. Letterboxing already handles any size. The toggle reads the window flags, flips SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor in full screen, as the constructor already does.

Overlay text is rendered at the window's resolution, not baked into the frame, so it stays sharp when scaled. The font size follows the target height, target.h / 28 with a floor of 11. Rendering text every frame would be wasteful, so each panel keeps its lines and font size. It only re-renders through renderTextPanel and re-uploads a blended ARGB8888 texture when either changes, or when it holds no texture for lines that are not empty. A failed render leaves no texture. An empty list draws nothing. The corner sits half a font size in from the picture's top-left corner, and the panel is centred on the picture. present becomes show(frame, overlay), because the interface moves from Display to PlayerWindow. Callers of present need a look.

For pacing, I read the renderer's info to learn whether vsync really took. I take the refresh period from the current display mode, defaulting to 1/60 s when the rate is unknown. Without vsync, show sleeps until the next slot, computed as the later of the previous slot plus one period and now. That way a stall does not cause a burst of catch-up frames. refreshSeconds exposes that period so the player can use it.

Tests should pin down the following. Without SDL_VIDEODRIVER set, the dummy and offscreen drivers throw Unavailable, and naming either one lets construction succeed. Scale 0 on a dummy display gives a scale of at least 1. A panel is not re-uploaded for unchanged lines. Toggling full screen twice restores the windowed flags. A non-vsync show call takes roughly one refresh period.